The editor has its own start-up path, and it differs from how the other programs start. It reports a broken build through a caught exception, and it cannot be checked headlessly. The editor should start the same way as the other programs: the same failure boxes and exit status, and the same MARV_STARTUP_CHECK=1 behaviour, so that start-up is uniform and testable.

Today runEditorProgram calls EditorWindow::open. If that fails, it shows a QMessageBox::critical captioned "Editor" and returns 1. Otherwise it shows the window and returns QApplication::exec. Inside open, a try/catch turns a picture-loading exception into an error string. That means the editor's start logic is private to it and never honours the shared startup check. I'll describe the editor as a ProgramKind instead: caption "Editor", kEditorCodes, and a factory that builds an EditorWindow from the path and the loaded values. runEditorProgram then just delegates to runProgram. Loading the map, checking the built-in pictures and reporting failures all happen in one place. This is better than patching open, because the other programs get identical behaviour.

open can stay for callers that want it. It should use loadMap and drop the try/catch, because runProgram now checks PictureSet::builtIn() before any window exists. The save test has to run through runEditorProgram itself. It drives the window from a zero-delay timer, closes the window so exec returns 0, and exits with 2 if a check fails, so the program never hangs.